In the order filter dialog, reopening it shows the stored time bounds. If the user then clears one of those time pickers and confirms, the cleared bound should be dropped from the filter. It should not keep or invent a limit. That way users can remove a single bound without resetting the whole filter.

At present the test only checks that reopening CFilterOrderDlg shows the stored from-time (10:00:00) and then cancels, so nothing covers what happens when a prefilled DateTimeField is emptied and the dialog is accepted. The dialog's OK handling probably writes back only pickers that hold a value, or treats an empty picker as some default time, so a cleared "from" bound may survive in c.orders. I need to check the dialog's commit path. Clearing a picker (value() returning nullopt) should leave m_tFromTime invalid, and the untouched "to" bound should stay exactly as stored.

I'll extend the existing test instead of adding a new one, because it already sets up the stored bounds. In the reopened dialog I'll set the from picker to std::nullopt and click kIdOk. Then I'll assert that m_tFromTime.IsValid() is false and that m_tToTime.FormatTimeVORL() still gives "120000". I'll also assert that an order at 00:00:00 now matches, which proves the lower bound no longer filters anything.